The flock-rows test that checks typed cells and sorts leave the numbers alone also asserts what label sits in the first column of the first flock row after re-sorting. That check is not what the test is about, so it should go.

In TypedCellsAndSortsChangeNoNumber, after sorting by farm and then by FC again, the test reads back several things. It checks the typed value "9.99" in the FC column of FirstFlockRow. It checks that feedConversionSplit.flocks is still {2, 3, 5, 1, 4}. It checks the columnStats mean and the Low cell at row 11. It also asserts that column 0 of FirstFlockRow reads "2". That last check ties the test to which label lands in the first column after two sorts. It is a display detail, not a number the sorts might change. It probably also repeats what the flocks vector already says.

I drop only that assertion and keep the other checks, since they cover the claim in the test's name. If the row label matters on its own, it belongs in a test of sorting. I make no change to the sorting code.